The decrypt command only reads ciphertext from a named file. It should also take it from standard input, either when the input is given as "-" or when no input is named and something is piped in. Running it with no input while standard input is a terminal should give a clear usage error. The ciphertext should still be read before the key is asked for, so nobody types a key for nothing. When a check value does not match, the explanation should appear at that moment, whether the run goes on or stops, not as a separate note at the end.

Today RunDecrypt checks the --out-dir folder and then tests `FileProc::FileExists(options.in)`. If the file is missing it reports `CiphertextUnreadable`, with ENOENT, or EISDIR for a directory, and it does this before `ObtainCommandKey`. After the key it calls `PrepareAnswers`. That pre-answers the folder chooser with the output folder, answers the `CheckValueMismatch` question from `acceptBadCheck`, and answers `GoOnWithoutFolder` with yes in case the chooser comes back empty. Only then does it set `request.ciphertextPath = options.in`. Later, `Deliver` says `CheckValueHint` if the status is `CheckValueRefused`. So there is no way to pipe a ciphertext in. The mismatch is also answered silently: when the user has chosen to go on, nothing says that the message is unverified.

The read should keep its place before the key, so I'm moving it into a helper, `TakeCiphertext`, which runs right after the request is created. For a named file, the existing existence check and error stay as they are, and the path goes into `request.ciphertextPath`. Standard input applies when `options.in` is "-" (via `IsStandardStream`) or empty. If it is empty and stdin is a tty, I return a usage error: "decrypt needs the ciphertext: name the file, or send it on standard input". Otherwise I read with the reworked `ReadStandardInput`, using `MaxCiphertextTextBytes` and the `PasteTheBlock` hint. A read failure is reported as `CiphertextUnreadable` for "stdin" with the errno text. The bytes go into `request.ciphertext`, with "stdin" as the path label. `ReadStandardInput` stops once the buffer grows past the limit, so an oversized input can come back somewhat over it. Rejecting that is probably the job of the decrypt pipeline, and I need to check that it does.

I could keep pre-answering the folder chooser, but a chooser that gets answered by a script is roundabout, and it forces the fallback question about going on without a folder. Setting `request.attachedFileFolder = folder` directly removes both. The pipeline has to honour that field and skip its chooser when it is set. That part still needs a look.

For the mismatch I'm replacing `PrepareAnswers` with `AnswerUnverified`. It answers `CheckValueMismatch` with Yes or No and also supplies the text to say when the question comes up. That text is the mismatch text, then `MayBeAltered`, then either `GoingOnUnverified` or `CheckValueHint`. This means `answerQuestion` in CliDialogs must accept a third argument and print it when the question is asked. It also means the `CheckValueRefused` branch in `Deliver` has to go, otherwise the hint is printed twice. A small `Text` wrapper keeps those calls short.

`ObtainCommandKey` changes from a bare `true` to `KeyUse::Decrypt`, in step with encrypt, which passes `KeyUse::Encrypt`. When the ciphertext has come through stdin, the key prompt must not read from stdin too. How the key source behaves per `KeyUse` needs checking. The new includes are `unistd.h` for `isatty`; errno and QFileInfo are already available.

Tests should cover these cases. A ciphertext piped with "-" decrypts, and so does one piped with no --in at all. No --in on a terminal gives the usage status without a key prompt. A missing file or a directory fails before any key is asked for. A read error on stdin reports "stdin". On a mismatch, accepting prints the altered-message warning with the going-on text and continues. Refusing prints the warning with the hint exactly once and ends with the refused status. An attached file lands in --out-dir, or in the current directory, with no chooser involved.